The chat export to HTML is only checked with ordinary text. A model's answer can carry raw markup: images, srcset, stylesheets, link preloads, iframes, refresh metas, scripts, event handlers, forms, base, embedded media, SVG references, pings. When such an answer is exported and the file is opened in a browser, the file must still ask for nothing but itself, open no connection to any host the markup names, and stay on its own page. Both answer text and this offline behaviour need to be pinned down by a test.

Today HtmlOpensOfflineAndShowsTheSameText does everything inline. It builds a QWebEngineProfile with a RequestRecorder as its interceptor, a QWebEngineView, and a QWebEnginePage owned by the view. It loads the exported file, waits for loadFinished, then runs JavaScript that checks every image is complete and reads the chat container's innerText. It checks that text and that the recorder saw only the file's own URL. Finally it detaches the page and deletes it by hand.

That covers a plain conversation. The answer text, though, comes from the service and can hold any markup. The test that matters is an answer packed with every kind of markup that fetches, refreshes or navigates, exported and then opened. I need that second test to use the same browser setup, so I'll pull the setup into a small non-copyable Browser struct and an open helper rather than copy it. Member order matters: the profile is declared before the recorder and view, and the page is created on the profile with the view as parent. The destructor clears the view's page and deletes the page before the members are destroyed. open returns a QString, so it uses EXPECT rather than ASSERT, and falls back to an empty string if the script never answers.

The recorder alone is not enough. It sees only requests that go through the profile's interceptor. A preconnect, for example, may open a socket without any request being intercepted. So I point every URL in the answer at a local listening host, a LoopbackHost that gives a URL for a path and counts connections and request lines. The test then expects zero connections and prints the request lines if any arrive. A meta refresh with zero delay, an onerror that assigns location, or a refresh inside an iframe srcdoc could navigate after load. To catch that, I wait kRefreshWaitMs after opening and check that the page URL is still the file's. I need to make sure that constant is defined next to kWaitMs.

The answer should cover each route separately, because one bypass is enough. It includes img src, srcset, picture source, and link rel stylesheet, preconnect, prefetch, preload and icon. It has iframe src and srcdoc, a script src, an onerror handler, a posting form with an autofocused input, and base href followed by a relative image. It adds object and embed, a style attribute, and a style element with @import, background and @font-face. It includes SVG image and use, video poster and src, autoplay audio, source and track, input type image, table background, a markdown image, and an anchor with ping. Everything is formatted from the host URL.

The answer starts with "Начало ответа." and ends with "Конец ответа.". Checking both in the rendered text shows the exporter kept the surrounding text instead of dropping the whole answer. The history is one user question and one model answer set through geminiDM->ChatHistory(). The file is exported as active.html and must exist before it is opened.

Beyond the test, the exporter itself has to handle all of these cases. I still need to look at how it treats raw markup in answers and whether every route above is really closed. If one is open, this test will show which route reached the host.